Two clients, the engine client and the panel's engine link, each build the Command envelope by hand: they serialize the id and type, append the payload, then send. This duplicated framing can drift apart. Sending a command should be one shared operation on the connection.

Today EngineClient::command and PanelEngine::Link::command each serialize the command id and the inner packet type as an IPC::Packet<int, int>, append the caller's payload bytes, and send the result as EPacketType::Command through Connection::send. The wire format of a command lives in two places, so any change to the envelope has to be made twice. I'll give Connection a sendCommand(id, type, payload) that produces exactly those bytes and sends them, and reduce both call sites to one call. Connection then needs ipc/Packet.hpp, and its header gets the declaration with a short comment.

I am keeping id allocation (_nextCommandId) in the callers, because each one owns its own counter and matches replies against it. Folding the counter into Connection would change which object owns that state, so I leave it out of this change. Payload stays a plain byte vector, and an empty payload should still produce just the id and type. The Link's separate StreamStates send that follows the command stays where it is. A test should check that sendCommand writes a Command packet whose body is the serialized id and type followed by the payload bytes unchanged, which is the same bytes the two callers produced by hand.